If the installer exe is truncated, for example by a broken download, Windows can still start it, and it goes on to install files taken from a payload that is cut off or damaged. A copy that is not whole on disk should install nothing. It should quietly decline before any work is done, so a damaged download never leaves a half-broken or corrupt installation behind.

Today run_install goes straight to allocating its scratch buffer and installing. Nothing checks that the exe file on disk is as large as its own image says it should be. The loader can be lenient with a truncated file, so the process starts and the payload it reads can be short. I want a check at the very start of run_install that returns 0 when the file is short. I get the file size from GetModuleFileNameA plus GetFileAttributesExA, combining nFileSizeHigh and nFileSizeLow. The expected extent comes from image_file_extent, which I give the mapped headers at GetModuleHandleA(NULL) and the RegionSize that VirtualQuery reports so it stays within readable memory. The comparison is size >= extent, so a file with trailing data still counts as whole.

If any of those calls fails, or the path doesn't fit in PATH_SIZE, I treat the file as whole. I'd rather not block a good install because a query failed. Returning 0 shows no message here. I still need to look at how callers treat that value. A test should run a copy of the exe with its tail cut off, expect it to install nothing, and expect the intact copy to install as before.